Transpose and formant settings are lost when a practice session is saved and reopened. A reopened session always plays untransposed, so the user has to dial the pitch back in each time. Sessions should keep the semitone shift, the cents fine-tuning and the formant choice. Files from before this, and hand-edited files, should still open sensibly.

Today the session's transport block holds speed, loop, source mode and output gain but nothing about pitch, so transpose settings cannot be kept. I am storing semitones, cents and the formant flag next to outputGain, and reading them back tolerantly like the other transport fields. Older files lack the keys, so they need to read as 0, 0.0 and false. A value typed out of range should be held to what the engine plays, which is -12 to +12 semitones and -50 to +50 cents. Cents that are not finite drop to 0. I am clamping rather than rejecting, the same way outputGain falls back instead of failing the whole load.

The tolerant-read table in this test file needs two more cases. The first has semitones of 40 and cents of -80.5, which must come back as 12 and -50, with the formant flag still read as true. The second has a string for semitones and an array for cents, and both must read as zero. The full round-trip snapshot and the key-order test change elsewhere.